Dropping a .zrv game file onto the table window does nothing today. The table is the program's main view and the largest target on screen, so that is the natural place to drag a game onto. Dropping exactly one game file there should open that game, the same way the other ways of opening another game do. Drops of anything else should be refused.

Today the table window paints itself and turns its close box into a `chiusuraRichiesta` signal for its owner, but it never accepts drops. The only drag handling is in the control panel, as a private `fileTrascinato` helper in an anonymous namespace. That helper accepts a drag only if it carries exactly one local URL ending in ".zrv", compared case-insensitively. I want the table to apply exactly that rule, so I am moving the helper into a shared `FileTrascinato` header that both windows include, rather than copying it. In the constructor I call `setAcceptDrops(true)`. `dragEnterEvent` accepts the proposed action only when the helper returns a path, so the cursor already shows a refusal for folders, several files or other extensions. `dropEvent` checks the path again, accepts, and emits a new `fileRilasciato(percorso)` signal.

The table does not open the game itself. It only reports the drop, just as it does with the close request, because the owner (probably the panel) decides how another game replaces the running one. The header needs the new signal and the two overrides, and the panel needs to connect the signal. A test should check that a one-file .zrv drop emits the path, and that several files, non-local URLs and other extensions are ignored.